The radio's serial port works only through QSerialPort. On Windows, the radio link's read timing should follow the port profile: the read-interval and total timeouts belong with the driver instead of being imposed on top of it. Transfers on Windows should run at line speed and report failures in the system's own words. Linux behaviour must not change.

Today SerialRadioPort holds a QSerialPort member. The inline errorString() returns m_nameProblem when that is set, and otherwise the port's errorString(). Open errors are classified through classifyOpenError(), and line faults are detected with lineError(). On Windows I want the Win32 communications API to drive the device, so the profile's read-interval and total timeouts can be handed straight to the driver. For that the header has to be split on Q_OS_WIN. The Windows build includes qt_windows.h and keeps a HANDLE, initialised to INVALID_HANDLE_VALUE, plus a QString for the last system error, with private close() and configure() helpers. Every other platform keeps QSerialPort and the two classification helpers.

Because the error text now comes from different members depending on the platform, errorString() can no longer be inline. It moves to the source file, and the Qt implementation keeps exactly the same logic. The Windows version goes in its own source file, and the build files probably need to pick one source or the other. m_nameProblem, m_timeouts and m_failed stay shared. Tests should check that errorString() still prefers the name problem over the port's error. On Windows they should check that opening a non-port name fails with that name problem.